Two problems show up when an OpenVPN connection attempt goes wrong. First, if the OpenVPN process exits on its own before the tunnel is up, the user only sees the session go from Connecting to Disconnected, with no word on why. They should get a plain error saying that OpenVPN stopped early, with its exit code and a pointer to the OpenVPN log. Second, a user name or password holding a line feed or carriage return is passed to the management interface as is, where the break starts a new command. Such credentials should be refused with a clear error and never sent.

Right now, when the process finishes, processFinished clears processId and calls killStunnel. If the management socket is still connected it returns early and lets the socket report the end. Nothing records that an attempt still in the Connecting state has failed, so the test for a process that exits at once only sees "Connecting" then "Disconnected". I want processFinished to notice when state is still VpnConnection::Connecting and no lastError is set. In that case it should write a message with the exit code into lastError, log it through line(), and emit connectionError. I put this before the socket check so the error is set whichever way the end is reported. The lastError.isEmpty() guard stops it from overwriting a more specific error raised earlier, such as the credentials one below.

For credentials, socketResponse answers the "PASSWORD:Need 'Auth' username/password" prompt by sending a username command built with quoted(). When the prompt confirms the username, it sends the password the same way. Whatever quoted() does, a '\n' or '\r' inside the value would end the line and start another command on the management interface. I could try escaping the break, but a user name or password with a line break is almost certainly a mistake, and refusing it is simpler than guessing what the user meant. So at the prompt I check both values for either character and call fail() with a plain message before anything is sent. Checking both values at that point also keeps a valid user name from going out ahead of a bad password.

I still need to confirm what fail() does with state and lastError. If it sets lastError, the new guard in processFinished should then leave that message alone. That is what the credentials test implies, since it expects the line-break error among the session events. The test only checks that the events contain it, not the full sequence.

For tests, processExitsAtOnce should now expect the exact three events: Connecting, the exit-code error with code 1, and Disconnected. The later wait should show nothing more gets appended. A new data-driven test covers a line feed in the password, with an injected command after it, and a carriage return in the user name. The fake OpenVPN stops after sending the prompt. The test asserts the line-break error is reported, that the session ends, and that no recorded command begins with "username" or "password".